Pressing Close while other programs flood the keyboard's queue can lose the user's own last operation. If the user clicks APPLY on the lighting page while the keyboard is busy and other programs' commands are piling up, and then closes the console, that APPLY must still reach the keyboard before the console ends. The flood can be dropped, but nothing the user did may be silently lost at exit. The tests already cover flooding and the user's operations going first during a run. They need to cover the end of the console too.

This test file already covers other programs flooding the keyboard's queue, the user's operations going ahead of that flood, and saves that fail unseen. The moment the console ends is not covered. When Close is pressed with a flood queued and the keyboard still busy, two things could go wrong. Close could wait for the whole flood. Or it could throw away everything queued, including the user's APPLY. The wanted behaviour is that Close drops the flood, waits for the keyboard, and still sends the user's APPLY. I want a test that pins this down, and I will update the file's opening comment to say the ordering also holds at the end of the console.

I will set the scene with pieces the file already uses. A `HeldKeyboard` gets busy through `runSocketCommand(colour(1))`, and `flood(controller)` fills the queue. On the lighting page I pick Wave in the `effect_combo` combo box and call `applyClicked()`. The keyboard has to come back only after Close has dropped the flood. So a `std::thread` polls `f.link()->pending()` until at most two entries remain (the APPLY and the held colour) and then releases the keyboard. I still need to check that `pending()` can be read from another thread while the main thread runs the event loop. Close is triggered the way the console does it: a zero-delay single shot emits `released` on `closeButton()`, and `QCoreApplication::exec()` must return 0. After that I join the thread and reset the window so everything is flushed.

The check reads what the keyboard received. First come the held colour's five reports. Then `CMD_LIGHT_MODE` at index 5 and `CMD_ZONE_TABLE` at index 6, with byte 2 of the zone table equal to 1, meaning profile 1. I bound the count as more than 6 and fewer than 20. That proves the APPLY arrived and the flood did not. I don't pin an exact number, because the APPLY's own report count is not something I want to freeze here.

One side effect is that Close ends the application's loop. It probably leaves a quit pending that a later test's nested event loop would see at once. The factory-reset test waits on its `done` list with `QTRY_COMPARE_WITH_TIMEOUT` rather than `done.wait()`. I will add a comment there so nobody swaps it back, since `done.wait()`'s loop would end at once while a quit from an earlier test's Close is pending.

The file needs `QComboBox`, `QPushButton` and `<thread>` included. Whether the Close path already behaves this way, dropping the flood while keeping user operations and waiting for a busy keyboard, still needs a look in the controller and window code. If it does not, that code must change with this test.